Reading a fragment file builds one string per line and then joins them again, which costs time on larger fragments. The page writer already has a one-pass way to get the same result, but only for its own use. Make it shared and available to both callers, and test it.

Today the page writer has a private PageBytes in an anonymous namespace. It cuts the text at the first zero byte, turns every CR LF, lone CR and lone LF into CR LF, and ends the last line with CR LF. Its comment says this matches joining SplitLines. TovHTML::ReadFragment instead calls JoinLines(ReadTextLines(path)), which allocates a string for each line. I'll move that body next to SplitLines and JoinLines under the public name NormalizeLines, declare it in the header, and point WritePage and ReadFragment at it, with ReadFragment reading through ReadWholeFile. ReadTextLines probably stops at a zero byte the way SplitLines does, but I still need to confirm that before relying on it.

Since the claim is "same as JoinLines(SplitLines(text))", the test should check exactly that equality. It should cover empty text, text with no break, mixed CR, LF and CR LF, repeated breaks, a trailing lone CR, and CR CR LF LF. A separate case with an embedded zero byte should pin down the cut-off: "a\r\nb\0c\nd" must give "a\r\nb\r\n".